The hot spot tests never check the by-name material setters. Nothing confirms that naming a material for a whole rectangle, or for one state, fetches it through the drawing layer's material manager with the caller's glow flag. Nothing confirms that each state gets the right material, that a state's sound is made with the right play type and looping (the drag sound should loop), or that passing no name leaves the materials alone. I want a test that pins all of this down, so that later changes to hot spots or the material manager cannot quietly break named panels and their sounds.

HotSpot has SetRectByName and SetMaterialByName, which probably ask the drawing layer for a material by name. The existing hot spot tests cover geometry and ownership, not this path. The RecordingDrawing fake's GetMaterial takes the glow flag and ignores it, so a test cannot yet tell whether the flag reaches the material manager. I will keep the fake's find-or-add behaviour and add one field, lastGlow, that GetMaterial sets on every call. That is simpler than logging every call, and the test only needs the newest flag.

The test builds a RecordingDrawing, a RecordingSounds and a plain HotSpot. It first checks that Accepts() is true by default. SetRectByName(10, 20, 30, 40, "Panel.tga", true) should create "Panel.tga" in the fake, pass glow true, centre the rect at x 25, and put that one material in every state from 0 up to but not including kHotSpotStateCount. SetMaterialByName for kHotSpotHovered with "Lit.tga" and a click sound should pass glow false, replace only the hovered slot, and make CurrentMaterial() return the new material. Presumably this is because the state has moved to hovered, but that should be confirmed against HotSpot before the assertion is trusted. A second call for kHotSpotDragged gives a second sound. For the two samples, the test expects play type 1 with no loop for hover, and play type 0 with looping for drag.

The null case matters most. SetMaterialByName(nullptr, true, -1, nullptr) must look nothing up and leave the hovered material in place. SetRectByName with a null name must still resize the rect, so the width becomes 5, while leaving the materials untouched. The other fake file gains only the field and the assignment. Nothing else should need to change.